Building a one-image PDF page is written out twice: once in PdfPage::fromImage and once in PdfPage::fromEncodedImage. Each copy makes the resources, the drawing stream and the page object itself. Any fix to one copy has to be repeated in the other. I want a single shared path for this page-building, with no change to the resulting pages.

Today both constructors finish the same way. They create a resources dictionary with /XObject /Im0 pointing at the image object and format a "q … cm /Im0 Do Q" content stream. They then call pdf_add_page with a 0,0,width,height box and insert the page at the end. Last, they wrap it in a PdfPageState owned by the document. The only real difference is the matrix. fromImage prints an integer "width 0 0 height 0 0" matrix into a 96-byte buffer. fromEncodedImage prints a general placement(orientation, width, height) matrix with %g into 160 bytes.

I'll declare a detail helper in this internal header that takes the document state, the image pdf_obj, width, height and an fz_matrix placement. It always formats the general matrix. fromImage will probably pass a scale matrix of width and height, which %g should print the same for integer sizes. Width and height become doubles in the helper. A test should check that both constructors still give a page of the expected size that draws Im0, including rotated encoded images.